Jobs that print a lot of output are slow to collect. Every chunk read from a child's stream goes through per-line cleaning and staging, even when it is plain ASCII with no carriage returns and needs no changes. Chatty jobs should be collected faster. The collected output and the lines handed to the callback must stay exactly the same.

Today `deliver` sends every chunk through the general path. That path clears the staging buffer and spans, splits the chunk with the `LineSplitter`, cleans each line with `appendCleanLine`, appends the lines to the job buffer under the lock, and then calls `OnLine`. For the usual chunk this is pure overhead. If a chunk holds no CR and no byte of 0x80 or above, cleaning changes nothing. In that case its complete lines can be appended straight from the read buffer. I am adding a helper next to `appendCleanLine` that tests a whole chunk at once by OR-ing its bytes, and I am adding `idle()` to the splitter so the caller can tell whether a partial line is still pending.

The old `deliver` becomes `deliverSlow` and keeps handling EOF and any chunk that is not plain ASCII. The new fast path works in steps. If the splitter holds an open line, it first sends the chunk up to the first LF through the slow path, so that line completes. It then appends everything up to the last LF in a single locked append and calls `OnLine` once per line. The open tail goes back into the splitter. Because the tail passed the check, it is plain ASCII, and it is shorter than one chunk. A larger pipe buffer is a best-effort addition that lets the child keep writing while we process. The test should mix CRs, invalid bytes, multi-byte characters and lines longer than one read, end with a truncated sequence and no final LF, and check both the collected output and every callback line.